The benchmark that compares our `--fix` against unix2dos has two problems. It reports medians, and unix2dos always runs right after us, so any machine state we leave behind is always counted against the peer. It also only measures with the file already in the page cache. The benchmark should give a fairer comparison, and where permitted it should also show cold-cache figures, so the 0.5× bar reflects real-world conversions.

Today compareWithUnix2dos copies the input twice per run, calls `ours` on one copy, then runs `unix2dos -q` on the other, and reports the median of each side. The order is fixed, so whatever our run leaves behind (cache state, CPU frequency, writeback) is always inherited by unix2dos. Medians also keep some of the scheduling noise. All runs are warm, because the copies were just written.

I'll alternate which side goes first by the parity of side plus run, and report the best time instead of the median. The minimum is the usual estimate of undisturbed cost, and the header declares `best` next to `median`. For cold runs I'll add a Cache enum parameter that defaults to Warm, so existing callers are unchanged. I'll also add dropPageCache, which syncs and writes to drop_caches before each side. Dropping needs root, so I won't fail when it is refused. The comparison falls back to warm, and a new `cold` field on PeerComparison says what was actually measured. The caller can then skip cold reporting instead of mislabelling warm numbers. The printed peer line names the cache state and says "best of runs". The fix-command benchmark should loop over both modes. A test should check that `cold` stays false when dropping fails, and that with one run only our side goes first.